Asking for a differential pair over two whole nets that are already paired as whole nets creates a second, duplicate pair. It should instead return the existing pair and create nothing, as already happens for two single net bits that are already paired.

Right now `pairOverBits` gives up as soon as either bit index is negative, which means "whole net". So for two whole nets it always returns null. The caller probably takes null as "no pair joins these yet" and builds a new one. The result is a second pair named, say, "EW" over the same EW_P/EW_N nets that the existing bus pair already covers. The comment even says a whole-net leg yields null, so this case was never handled.

I'll handle the case where both bits are negative before the existing guard. It walks `pos->beginDPNet()` and returns the pair whose positive is `pos`, whose negative is `neg`, and whose two bits are both negative. A mixed case, with one whole leg and one bit, still falls through to the old guard and returns null. I'm also adding a null check on `pos` and `neg`, since the new path dereferences `pos` without the `hasBit` calls in front of it. The test should ask `createDPNet` for "EW" over the two whole nets, expect the existing bus back, and check that `findDPNet("EW")` finds nothing.